Three lines in the PNG encoding code run past the project's line-length limit: the CRC write in PutChunk, the compress2 call in EncodePng, and the IHDR header insert with its trailing comment. They should be rewrapped to fit the formatting rules so the formatter check stays clean and the file reads consistently. Nothing about the encoded output may change.

PutChunk appends the four-byte chunk type and the payload. It then computes crc32 over those bytes starting from `start` and writes the result with PutU32, all in one long expression. EncodePng calls compress2 at level 6 and returns an empty vector if the result is not Z_OK. It then builds the IHDR payload from width, height and the literal bytes 8, 2, 0, 0, 0, with a comment naming each field. Each of these three statements fits on one line today but is longer than the configured column limit. My guess is the limit is around 100, based on where the formatter would break them.

The fix is formatting only. I break each statement where clang-format would put the break, so a later formatting run leaves the file alone. The crc32 call moves to a continuation line inside the static_cast. The `!= Z_OK` comparison wraps after the operator. The initializer list goes on its own line and keeps the comment next to it. I could rename things or add temporaries to shorten the lines, but that changes more than the formatting needs. No tokens change, so the encoded PNG bytes stay the same. Any existing PNG output tests should still pass unchanged. Other files may need the same rewrapping and are probably worth a check.